The tenant-reply benchmark measures its subject against a baseline that parses the same 5,000-outlet text with plain nlohmann::json. The client decodes into nlohmann::ordered_json, a different type with different costs. So the comparison is not like for like and overstates the subject's overhead. The baseline should parse into the same JSON type the client uses.

Today TenantReply5000Outlets_baseline times nlohmann::json::parse over the reply bytes, and the file's opening comment calls that "a plain nlohmann::json parse". The client decodes into nlohmann::ordered_json. That type keeps keys in insertion order in a vector-backed map instead of a std::map, so building and looking up objects costs differently. Because of that, the gap between the baseline and the subject partly comes from the container choice, not from the reply handling. I'll switch the baseline to nlohmann::ordered_json::parse over the same constBegin/constEnd range. I'll also update the header comment so it says why this type is used.

I won't change the subject to match plain json. The point is to measure what the client actually does. The catalogue benchmark gets the same baseline change for the same reason, so the two files agree. Nothing else in this file needs to change: bytes processed and the reply text stay as they are. A quick check is that both sides still run on the identical tenantReply() text.